While a batch of mail is being sent, the sending worker stops and waits for the window to handle every single report, including plain progress ticks and "message sent" notices. Each message therefore blocks the worker on the UI several times, and a slow or busy window slows the whole send. Reports that decide nothing should no longer hold the worker up. Errors and the end of the run must still arrive in order, after all earlier reports.

Right now `deliver` always goes through `runOnMainThread` with a lambda that captures by reference. It looks up `m_delegate`, checks `m_quitting`, and calls `updateProgress`. The worker therefore blocks until the window has handled each report. For progress, `MailSent` and `MayHaveBeenDelivered` that wait buys nothing, because the worker does not depend on the answer. I want those three states posted with `MainThread::post` instead, while every other state keeps the blocking path. A blocking report queued after the posted ones is only handled after all of them, so the order stays intact. I will pull the delegate call and its exception handling into a shared `handOver` lambda that takes the dispatcher explicitly, so both paths behave the same.

Several edge cases shape this. A posted task can outlive the dispatcher, so it holds `weak_from_this()` and not `this`. The `unique_ptr` has to be wrapped in a `shared_ptr` so the lambda can be copied. On the main thread itself, posting would reorder things, so there I keep the direct path. To stop a fast worker from flooding the queue, I count in-flight reports in an atomic and fall back to blocking once the count reaches `MaxReportsInFlight`. This count is a soft bound, since the check and the increment are separate steps. The header needs the constant, the counter and an updated comment on `report`. Tests should pin two things: an error report is received after every earlier progress report, and a dispatcher destroyed with posted reports still pending never reaches the delegate.